Deleting a user makes the core user code remove rows from tables owned by the contacts feature, FONES and GRUPOS_CONTATO. The core code should not need to know any feature's tables. Each feature should remove its own rows for a deleted user, inside the same transaction as the deletion, so that core stays independent of features and a failure does not leave a user half-deleted.

Right now deleteUser(connection, code) runs hard-coded DELETE statements against FONES and GRUPOS_CONTATO, and wraps each failure in its own Portuguese message. So the core depends on table names that belong to features. I'll have deleteUser take a list of per-feature callbacks. Each callback receives the connection and the user code and deletes that feature's rows. The core opens a transaction, calls each callback, deletes the user, and commits. I considered a fixed registry inside core, but that still makes the core name the features. Passing the callbacks in from the caller keeps the dependency pointing from feature to core.

In the deletion test I'll pass one callback that deletes FONES rows. The test checks that the callback runs inside a transaction and is called exactly once with code 2. After the deletion, no transaction may be left open. GRUPOS_CONTATO for user 2 now survives, since no callback in this test handles it. Other users' rows must stay untouched. Every real caller, and each installed feature, needs to supply its own deleter. That belongs in a separate deletion test covering all installed features.